When a search has to narrow rows through the full-text index, it asks the index for the query's first few tokens in the order they appear. When those tokens are common, it does a long index read that barely narrows anything. The search should query only the tokens that are actually rare in the data, so narrowing stays fast.

Today narrow() takes tokens from tokensOf() in query order and joins up to kMostTokens of them with AND. It has no notion of how common each token is. A token that most rows contain gets its long row list read and discarded, which costs time and saves nothing. The in-memory SearchCache already holds every row's name and content, so it can estimate token frequency cheaply. I want a sample of about 1024 rows, spread evenly over order_. For each sampled row I fold the text and count each distinct token once, keyed as a number. The sampling has to happen after the copy is built. So prepare() returns false once layPart finishes, and the next call samples. tokenShare() also samples lazily, and startRead() resets the sample.

In narrow() I stable-sort the tokens by share, rarest first. Unknown shares are -1, so without a cache the order stays as it was. After the first term, I stop adding terms once a token's share exceeds 0.2. I also stop once the expected row count falls below kFewRows. An empty copy still counts as sampled, so it is not resampled again and again. Tests should check that tokenShare returns -1 before the build, and that it is close to the real fraction after. They should also check that a common token is left out of the match when a rarer one exists.